qxlog-cli can now speak English as well as Chinese, but each command's help is still a fixed string. Where that help quotes a message the command prints, the quote is typed out by hand, so it shows the Chinese wording even when the output is English, and it can drift from the real text. English messages also differ in length from the Chinese ones, so hand-wrapped help paragraphs come out ragged. I want every help text to quote the exact messages the command shows, in the language in use, and to stay neatly wrapped in English.

Today a CliCommand carries its help as a literal. PrintCommandHelp writes it with a length-bounded printf, and kHelpCommand holds its usage, description and exit-status block inline. Nothing in this file knows about the language setting. The helper that measures terminal columns, DisplayWidth, lives in the stats command's table code.

The trouble is that a literal is fixed when the program is built. Quoting the text a command prints, such as a download failure, means copying that text into the help, and the copy cannot follow a language switch. My plan is to write each help as a printf format whose %s are Tr() of the very messages the command uses. FormatHelp runs vsnprintf twice, once to size the buffer and once to fill it. Quoted joins a message's lines with blanks and, in English, wraps it in double quotes. The help field then holds a function rather than text, so kHelpCommand points to HelpHelp. PrintCommandHelp turns the field into a std::string before printing, which probably means the field's type converts to a string by calling that function. The header needs to be checked for that.

Chinese help stays exactly as written, because it is laid out by hand around the Chinese messages. English gets filled again by FillHelp, so that messages of other lengths do not leave paragraphs ragged. I considered hand-wrapping a second English copy of every help, but that doubles the texts and the filling problem comes back whenever a message changes. FillHelp follows the layout rules the header already describes. A blank line, or an unindented line ending in ':' at the start of a block, is copied as it is. A "Usage: " line and the indented lines after it are copied verbatim. A two-space-indented line is a list item: its term stays in place and its text continues from the column where it starts. If there is no double blank after the term, the text starts on the next lines at their indent. Any other line is part of a running paragraph.

Fill handles the words. Words separated by two or more blanks stay together as one unit, so a quoted line of output keeps its spacing. A line ending in ':' ends the filled line, because what follows it is shown on a line of its own. Widths must count columns, not bytes, since quoted messages can contain CJK characters. For that reason DisplayWidth moves here from the stats command and is shared with it. FillHelp ends every line with a newline, while help texts end without one, so FormatHelp drops the last character after filling.

Other things have to change as well. Every other command's help becomes a function built with FormatHelp, and the header declares FormatHelp with a printf format attribute so the compiler checks its arguments. The global options gain --lang to choose the language. The stats command loses its own copy of DisplayWidth and includes this header instead.

Tests should pin down FillHelp on fixed inputs. A long paragraph should wrap at the width without breaking words. A list item's continuation should line up under its text. An item whose term has no text after it should put the text on the following indented lines. Usage lines and headings should pass through unchanged, and a double-blank run should never be split. For Quoted, I would check that newlines become blanks and that the quotes appear only in English. DisplayWidth should count a CJK character as two columns.